Several functions that only read a design, such as the FreeFem script writers, ReadToApameClass and the wing-mesh node and wake helpers, require a mutable ParaStruct pointer. Callers holding a const design cannot use them without a cast. These functions should accept a read-only design, so const-correct callers work and the signatures show that the design is not modified.

Today FreeFem_Script and WriteFreeFemInput take a plain ParaStruct*. Going by the body, FreeFem_Script builds a string from the work foil and holes, and the design only feeds into that. The same pattern appears in ReadToApameClass, which ignores its design argument entirely, and in f_J_DW_Index, CreateNodeList, WakeNode and CreateWakeNodeList, which read designAirfoils and row data but probably write nothing. Because the pointer is non-const, any caller that holds a const design is blocked. I could cast at the call sites, but that hides intent. Qualifying the parameter is the honest fix. Functions that do modify the design, like Fill_3D_Inflated, OneArc and f_CreateIndJ, stay as they are.

Every declaration and definition has to change together or the linker will complain. The compiler then checks that no body writes through the pointer. If one does, it is not a reader and must keep the mutable type. A useful test is to call these functions with a const ParaStruct and check that the generated script and meshes do not change.